Consumers of a file plan, such as the step that writes an extracted file and the change check that compares it against an existing file, read the file's bytes straight from the shared transfer buffer. The plan should carry access to its own bytes, so these steps do not depend on that global buffer.

Today, when reads is Bytes, planFile zeroes transferBuffer for `size` bytes and has readSectors fill it. It then returns a FilePlan that says nothing about where those bytes are. carryOut passes transferBuffer to writeOutputFile, and ChangeFinder::differs passes transferBuffer to holdsBytes. Each of them includes the buffers header only for that. Their correctness rests on an unwritten rule that the buffer still holds this file's bytes. I will give FilePlan a `bytes` pointer that defaults to null, and set it to transferBuffer only on the Bytes path. For the Places path, which only locates sectors, it stays null. I will not copy the bytes into the plan, because a file can be up to TRANSFER_BUFFER_SIZE and a pointer is enough. The comments have to say the pointer is valid only while the step that gets the plan runs.

Edge cases: a Places plan has null bytes. That should be fine, since such runs probably never write or compare a file, but it is worth checking. The header comment also says null for a file with no size. I still need to look at whether planFile reaches the read when size is zero. I will update the comments in carryOut, in the DiskPlanSteps and PlanReads notes, and in planFile's own comment. I will also remove the now-unused buffers includes. A test should check that a Bytes plan's bytes match the file's data with the missing bytes zero, and that a Places plan has null bytes.